The controller simulator cannot imitate a board being unplugged. Once started, it keeps one pseudo-terminal and one link until it stops, so the tool's handling of a lost port and a later reconnect can't be exercised. I want a signal, SIGUSR1, that pulls the plug: the tool's side hangs up, the link disappears, and stdout says so. The next SIGUSR1 plugs it back in under the same link name and prints the usual ready line again. The rotors should keep their state and keep moving throughout, so a reconnect finds the same board and not a fresh one.

Today `Run` does everything in one pass. It calls `openpty` with raw settings, gets the terminal's name with `ttyname_r`, does not keep the slave open, makes the master non-blocking and close-on-exec, and publishes the link. It then installs the stop handlers, prints the ready line, and loops on `poll` of the master with a `kTickMs` timeout, reading input and tracking `connected` from POLLHUP or EIO. At exit it withdraws the link, closes the master and returns 0. Nothing can close and reopen the port while the process lives, and that is what an unplug needs.

I first split the open-and-link part out of `Run` into a function that returns the master or -1, plus a small helper for the ready line, so the same code serves both start-up and every replug. That split exposes an existing leak: when `ttyname_r` fails, both descriptors stay open. A one-time failure at start-up hardly mattered, but a failure on replug would leave descriptors behind in a process that keeps running. So the slave and master now get closed on that path. The function returns -1 instead of 1, and `Run` maps that to exit 1. A failure while plugging back in also ends the run with 1, and the help text says so.

For the signal, the handler only increments a `sig_atomic_t` counter. Doing the close, unlink, openpty and printf inside the handler would not be async-signal-safe. A plain flag would lose one of two quick signals, and two quick signals should mean unplug and replug. The main loop keeps its own count of toggles done and works through the difference in order. It unplugs if a master is open, otherwise it plugs in. It stops early if a stop is requested or a replug fails. Only the handler writes the counter, and sigaction blocks SIGUSR1 while its own handler runs (no SA_NODEFER is set), so the increment is not interrupted by another SIGUSR1. A signal that lands during `poll` gives EINTR, which the loop already tolerates, so the toggle is handled on the next pass.

While unplugged, `master` is -1. I skip the poll and treat the port as hung up, which sends the loop into the existing pause branch instead of spinning. The board keeps stepping, so rotor positions and targets carry on, and anything it says in that time is lost, as the help text now describes. On unplug I withdraw the link and close the master, which makes the tool's side see the hang-up. If the port was connected and verbose mode is on, I report "port closed", because the normal transition message would never fire. Then I print "unplugged". At exit the link and master are cleaned up only if plugged, so stopping while unplugged leaves no stale link.

Other changes: the help text describes SIGUSR1 and gains one more `kProgram` argument for the "unplugged" message.

A test should start the simulator, open the link as the tool does, and begin a slow azimuth move. It then sends SIGUSR1 and expects "unplugged" on stdout, the link gone, POLLHUP on the old descriptor, a failed read and a failed write. After a second SIGUSR1 it expects a fresh ready line with the same link path pointing at the new pty. The move should still finish there, which proves the state survived. A third unplug followed by a stop should exit cleanly with no link left. The comment on the test helper that reads stdout now says it reads the next line, not the first.